Today the download-and-place call flushes every object's data to the disk only after all objects have their names. That leaves a long serial tail at the end of an install or update. Flushing should overlap with the transfers still running. The call must still answer success only once every object's data is on the disk, and a failed flush must still be reported as a failure.

Right now the header promises that the data of every object, including one already in place, are flushed once all objects have their names and before success is returned. So the whole flush cost comes after the last transfer ends. I want each object flushed as soon as its rename is done, on a few threads of their own (four), beside the transfers. That way the write-out each piece started as it came has mostly run by then. Several concurrent flushes also let the journal batch them. A job must not wait for its own flush, or it would hold a file-pool thread. So the flushes go to a separate set of threads, and the finishing step waits for all of them. The job needs to expose its file so the flusher can find it below the root, one folder at a time.

Edge cases follow from this. An object found already right still needs a flush. A failed flush becomes the call's answer once every object has ended. A failed download is reported ahead of a flush error. A test should fake fdatasync failing for one length and check both orderings.